When the chemical fate screen is opened a second time in the same run, it jumps back to the last chemical id in the table instead of the one the user just chose. A module ticked on the screen, such as ambient air, then goes into the wrong chemical's releases and silently changes the last chemical's modules. The screen should open on the chemical chosen earlier in this run. Only when nothing has been chosen yet should it fall back to the last id as it does today. Changes then land on the chemical being worked on.

Today FormActivate on TPchemFate fills ChemId with each id once and picks a default. From the existing test name, that default is probably TMPCAS if present, otherwise the last id. It has no memory of what the user picked before. So after choosing "abc", closing with OK and opening the screen again, the list lands on "xyz". CurrentPmn is loaded from that row, and a ticked module box is written into the MODGUYS of every "xyz" row. The root cause is that the choice lives only in the screen instance, which is gone once the modal screen closes.

I want the chosen id kept for the whole run, next to the other run-wide state in scenario/globals.h, as something like SelectedChemId. The screen sets it when it closes with OK and prefers it on activation. I keep it out of the screen object itself because each opening builds a fresh TPchemFate. A stored id that is no longer among the listed ids has to fall back to the old default rather than showing an id with nothing behind it. Before any choice the old behaviour must stay. The shipped demo case still has to open on DEMO-0001, so the fallback logic can't be disturbed. Whatever resets run state between tests probably needs to clear the new value too.

The test pins the whole path. It adds two "abc" releases and one "xyz" release, all with MODGUYS "010000000". The first opening must show "xyz". After choosing item 0 and closing with OK, the global must hold "abc". A second opening must show "abc" with its name "first", and CurrentPmn.CaseNum must be "abc". Ticking AmbientAir and closing must turn both "abc" rows into "010000001" while "xyz,1" keeps "010000000". The OK asserts print the message boxes shown when they fail, so an unexpected warning is visible.